The names and descriptions that screen readers announce for captionless widgets (the page tabs, status bar panels, search progress, the three explanatory pictures, the command and data logs and the history table) are fixed Chinese strings. When the interface is shown in another language, buttons, captions and choice lists can follow that language, but these spoken names stay in Chinese. A blind or low-vision user then hears a mix of languages, or names they cannot understand. These names and descriptions should follow the chosen interface language in the same way as the visible text.

Right now `kTexts` is a constexpr table of `AccessibleText` entries. Each entry holds an object name, a `char16_t` name and an optional `char16_t` description. `nameWidgets` walks the table, collects the widgets under the root with that object name (the root itself included), and sets `setAccessibleName` and, when a description exists, `setAccessibleDescription` from `QString::fromUtf16` of the raw literal. No language lookup happens anywhere on that path, so whatever language the interface is in, assistive technology gets the Chinese source text.

The console buttons, page buttons, field captions and choice lists are being moved to the same scheme in this round: each literal is wrapped in `AISSET_TEXT` with a context, and `text::translate` resolves it at the point of use. I want the accessible texts handled the same way so they are not the one part left behind. Each name and description goes under the context "Accessible". `nameWidgets` then calls `text::translate("Accessible", …)` instead of `QString::fromUtf16`. That means including `model/TextMark.h` and `ui/text/Language.h`, and I'll put the Qt includes back in order while I'm there.

I keep the table constexpr and of `char16_t` pointers rather than turning it into something that holds `QString`s built at startup. The language is a runtime choice, and a static table cannot hold translated text anyway. The marking probably still yields the plain UTF-16 literal, so the struct and the nullptr checks stay as they are, and the lookup happens only when the names are assigned. The marking also lets the string extraction pick these texts up under one context.

I use a separate "Accessible" context even though some strings match visible captions. "发出的指令集" and "收到的数据" are also group box titles under "Console". A spoken name for a list and the title of its frame may well deserve different wording in another language, and separate contexts allow that. The two status texts, "通讯口状态" and "设置结果", each appear twice in the table (status bar panel and skin label) under the same context, so they share one translation, which is what I want.

Edge cases to consider. Entries with a nullptr description must still skip `setAccessibleDescription`, and they do, because the check stays on the raw pointer. The Image5 description is long, and I wrap it across lines while keeping it one literal, so the marker sees a single string. The descriptions contain full-width punctuation and curly quotes, which must survive extraction and lookup intact. With no catalogue entry, `text::translate` probably falls back to the source text, which would keep today's Chinese names; I should confirm that. `nameWidgets` assigns names once. If the language can change while the window is open, someone has to call it again, and that still needs a look.

A test should check three things. With the default language, every widget in the table gets the same accessible name and description as before. With a catalogue that has an "Accessible" entry, the translated text replaces the name. Entries without a description leave it empty. It should also check that the extracted catalogue lists all of these strings under the "Accessible" context, so none is missed.